Users of paketlog who filter with --type have no way to find out which packet types exist, or what their codes and names are, without reading the source. They want the tool itself to print the known types, and to accept several types at once as a comma list.

In main, the early-exit branch handles only --help and --version. It writes either usage_text() or the version string through out, flushes, and returns 0, or returns 1 with an error message if the write fails. The parser treats every --type value as one type, so a type listing needs a new mode. Using "--type list" keeps the listing next to the option it serves, and the usage text can document it there. The parser sets Options::list_types, and packet_filter gets packet_type_list(), which prints the code in decimal and hex, the operator name, and the UTF-8 test-call name.

I fold list_types into the existing help/version branch so it shares the flush and error handling rather than copying it. Help still takes precedence, then the list, then the version. A test should check the exit status for --type list. It should also check that a comma list like DIALNUMBER,CONTROL yields two type entries.